Today every content upload has to wait on the single write lock that orders all writers across servers. Because content is addressed by its bytes, storing it involves no conflict check, and that queueing only slows uploads down. Contents should be storable without taking that lock, while check-outs and new versions stay serialized as they are now.

At present a Transaction comes in two kinds. Read transactions take no lock. Write transactions begin READ COMMITTED and then call LockForWriting, so every writer on every server queues behind that lock. Storing content bytes goes through the same path, but a content address always names the same bytes no matter who writes them. No check depends on ordering, so the lock does nothing for contents except add a wait.

I'm adding a third kind, kContents, which opens a transaction and returns before LockForWriting. I'm not using kRead, which probably never writes, and I'm not giving up the transaction entirely: a content spread over many chunks still has to commit as one unit. Two loose writers of the same address have to end with a single stored copy. Bytes stored without the lock and never claimed have to be collected once they go stale, and storing an address again has to refresh it so that a pending claim keeps it. That needs a loose-contents table and a bump to the schema version. Tests should cover collecting only stale, unclaimed contents, the refresh-on-store behaviour, and a claim after collection storing the bytes again.